Several test suites each carry their own little helper for reading a file's bytes back into a string, and some also carry one for writing bytes to a file. The CLI `save` and `new` tests, the document save and crash-safety tests, and the test-runner view-model test all do this. The copies differ in small ways: some open in binary mode and some do not, and they go by different names. I want one shared way to read and write whole files in tests, used everywhere. Then the byte-for-byte comparisons behave the same way across the suites, and nobody has to write the helper again.

Right now the save-command test file defines two local helpers in its anonymous namespace. `contents` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `writeFile` opens an `std::ofstream` in binary mode and writes the bytes. The `new`-command test has the same `contents`. The shell test support header has `readFile`, which uses `istreambuf_iterator`, and its own `writeFile`, which also passes `trunc`. The test-runner view-model test reads its report inline with an `ifstream` opened without the binary flag. So this is four or five copies of one idea, with slightly different semantics and different names.

That is a real problem for this file. It compares bytes exactly: the source file must stay untouched after `save -o`, a rewrite in place must equal the `-o` output, malformed input must not be overwritten, and shipped documents must round-trip unchanged. It also writes a Latin-1 byte (`\xE9`) on purpose. Those checks depend on binary, untranslated I/O. If one helper drops a flag, a test can pass or fail for the wrong reason.

My plan is a single header under tests/support that declares `vantorel::testing::fileContents` and `vantorel::testing::writeFileContents`. Both should work in binary mode, and the writer should truncate. An `ofstream` truncates by default without `app`, but I'll make it explicit. In this file I'll include the header, bring both names in with `using` declarations inside the anonymous namespace, and delete the local `contents` and `writeFile`. Every call site then becomes a straight rename: `writeFile` → `writeFileContents`, `contents` → `fileContents`. The assertions themselves stay exactly as they are. I prefer `using` declarations over spelling the namespace out at each call because the tests stay short. The shell support header can use the same approach and re-export the names into `vantorel::shell::testing`, so its dependents only change the names they call.

I'm choosing new names over keeping `contents` or `readFile`. The old names collide in spirit across suites, and `contents` is too vague to export from a shared header. Wrapping around the shell header's `readFile` would also work, but it lives in a shell-specific namespace, and the CLI tests shouldn't depend on shell test support. While I'm at it, `treeText` in the shell support header is a generic item-tree printer, so it moves to tests/support as well and gets re-exported the same way.

There are some edge cases. `fileContents` on a missing path should return an empty string, as the stream-based versions do now. No test in this file relies on that, but the shared helper shouldn't throw unexpectedly. The view-model test currently reads in text mode; on POSIX the result is the same, so switching it to binary doesn't change what it asserts.

Other things need to move with this. The tests/support header needs a build target or include path, so that `#include "tests/support/FileContents.h"` resolves from the CLI and shell test targets; the CMake setup probably needs a look. Every user of the shell header's `readFile` and `writeFile` must be renamed, including the document save and crash-safety tests. After deleting the helpers, I need to check whether `<fstream>` and `<sstream>` are still needed here.

No new test is needed. The existing save, new, document-save and crash-safety tests should pass unchanged, and that shows the shared helper reads and writes exact bytes, including the non-UTF-8 `\xE9` case and the large crash-safety payloads.